The list of sound names that the synthesiser reports is typed out by hand, separately from the project's other media tables. If the two drift apart, a sound could be listed without being known elsewhere, or the reverse. The names should come from one shared table so they always agree.

Today SoundSynth::names() returns a fixed QStringList of seven literals, from "SelectBlop" to "sndRegSuccess". The same items probably also appear in a media table elsewhere. That leaves two lists to keep in step by hand. Other code is already moving to X-macro tables in MediaTables.h: the installed-media test now builds its decoration rows from DOODLE_DECORATION_TABLE instead of parsing a tab-separated file at run time. So I will include MediaTables.h and expand DOODLE_SOUND_TABLE with a small local macro that turns each item into QStringLiteral(#item). I will undefine the macro straight after so the name does not leak.

The table entries take an item and a file. Only the item is stringised here, so the names depend on the item spellings in the table matching the current literals exactly, including their order. I still need to check that. synthesise() probably dispatches on these same strings, and it needs a look so that every listed name still synthesises. A test should pin down that names() returns exactly the table's items in order, and that each one yields a non-empty buffer from synthesise().